In RefusedAddress, the 16-byte initializer for the fd00:ec2::254 comparison table sits on one over-long line that breaks the project's line-length and formatting conventions. It should be rewrapped to match the formatter's output. Behaviour must not change, so the formatting check passes and the table stays easy to read.

RefusedAddress rejects link-local fe80::/10 addresses. It then compares the parsed IPv6 bytes against a static constexpr table, kEc2, using memcmp over 16 bytes, with a trailing comment naming the address as fd00:ec2::254. The whole initializer is written on one line. That line runs past the column limit the formatter probably enforces, so a format check flags it. The fix is purely cosmetic: split the brace list over two lines of eight bytes each, aligned under the opening brace, with padding spaces so the columns line up the way clang-format lays out packed arrays.

I am not rewriting the constant another way, for example by parsing the address text with inet_pton at startup. That would add runtime work and a failure path for no gain. The byte values and their order stay exactly as they are, so the memcmp result is unchanged. The only thing to check is that the reformatted table still holds 16 elements in the same order. An existing test that fd00:ec2::254 is refused and a neighbouring address is not would confirm this, if one exists.